The code that reads a connection's SAP code page exists in two copies, each reading what the partner reported at logon and falling back to 1100. The lossy "mark with '?'" conversions to and from SAP text are also written inline in separate places. Consolidate each into one shared implementation so the copies cannot drift apart, with no change in behaviour.

Today `SapCodePageOf` in the connection code calls `RfcGetAttributes` on the handle. It takes `partner_codepage` up to its first NUL, trims trailing blanks, and returns `kDefaultCodePage` when the handle is null, the call fails, or nothing is left. A file-local `CodePageOf` in the script runner repeats this step for step. The IDoc code's `TextForSap` and the runner's `FromSap` likewise each build a `CodePageText` when `IconvCodePage` knows the page and turn anything unconvertible into '?'.

I am moving the attribute read into the code-page module as `PartnerCodePage`, so its header now pulls in `rfcapi.h`. Alongside it go `ToSapMarked` and `ToUtf8Marked`. I keep `SapCodePageOf` as a one-line forwarder because its callers, including `ReturnCall`, probably use it elsewhere, and renaming them is not needed. A test should cover four cases: the null-handle fallback, a blank-padded and a fully blank partner code page, an unknown code page that keeps only ASCII, and an untranslatable character that becomes '?'.